When several runs write the same log or report at the same moment, opening the log can fail. One run sees that a temporary name is free, and by the time it creates the file another run has already taken that name. The run should move on to the next free name and keep its log. It should give up only on a real error or when every allowed name is in use.

Today HLXOpenLogFileAt picks its temporary name by checking std::filesystem::exists on ".name.writing", then on numbered variants up to n below 1000. Only after that loop does it call fopen with "wbx". Between the check and the open, a parallel run can create the same file. The exclusive open then fails, and the function returns false even though the next numbered name would have worked. The exists check also adds nothing, because "x" already refuses an existing file. So I will let the open itself claim the name: try each name in turn with fopen "wbx", and move to the next one only when errno is EEXIST. Any other errno, such as a missing directory or no permission, should return false at once rather than walk through every number.

The name limit is also written as a bare 1000 in several places: here, in HLXCloseLogFile's rename loop, and in EndSharedReport's numbered candidates. I will use one kMostNumberedNames constant in all three, with an inclusive bound, so they agree. A test should hold the plain and the ".2" temporary names open and check that the log lands on ".3". It should also check that a non-EEXIST failure returns false quickly and that running out of names returns false.